Perspective-correct textured triangles spend too much time on very short spans, such as slivers, edges and small distant triangles. Each such row still pays for a full block's perspective division and a full-width texel fetch, even when only a few pixels are covered or every pixel fails the depth test. Short rows should cost roughly what their visible pixels need, and a row that is fully hidden should cost no division at all. The pixels and depth values written must stay exactly as they are today.

Today every row of zbFillTriangleTexturedPerspective goes through raster::draw_row with a PerspectiveGroups. For each block, colors() takes the reciprocal of z, derives s, t, ds and dt at the block's first pixel, and calls raster::texels to fetch a whole Lanes16. On a row that raster::short_row flags, that is one block whose perspective work and texel gather are mostly thrown away. The division is also done whether or not any pixel survives the depth test. That is the waste I want to remove, since slivers and small triangles are dominated by short rows.

The coordinate derivation stays the same. I pull it out of colors() into a block() that returns s, t, ds and dt, plus a helper that fetches the texel for pixel k of the block. colors() becomes a thin wrapper over block(), so the long-row path keeps the same arithmetic. For short rows I loop over the pixels myself, step z by rows.dz.d, and test each pixel with raster::pass_depth. I form the block only at the first pixel that passes, so an occluded row never divides. The block is still formed from the groups' starting z, sz and tz, which belong to x1. Indexing texels by x − x1 therefore gives the same s and t per pixel as the lane version. The alternative of teaching draw_row to skip work lazily would affect every fill that shares it, so a local short-row branch is less risky.

I still need to check that stepping z by rows.dz.d and calling pass_depth per pixel matches exactly what draw_row does per lane, including how depth is written. Tests should compare short rows against the draw_row result, both pixels and depth buffer, in four cases: rows fully visible, partly occluded (including the first pixel hidden), fully occluded, and a single pixel wide.